The integration test harness can start only one local XMPP server, so no test can exercise two servers federating. Group and messaging work needs to check that a user on one domain can reach a user on another over server-to-server links. The harness should be able to bring up a federated pair of servers, "alpha.test" and "beta.test", beside the existing single server without clashing with its ports. It should stop that pair at the end. A peer given as "name@domain" should log in at its own domain's server. Existing tests must keep working unchanged.

Today the harness has one way to drive scripts/server.sh. runServerScript(command) spawns bash with the script, the command and XmppServer::dir(), inherits the system environment, and waits up to 180000 ms for a clean zero exit. XmppServer tracks whether it started with g_started. PeerProcess::login sends the user, the password and a port, defaulting to XmppServer::port(), so every peer is bound to the single server. loginOk(user) logs in with the user as both name and password and checks for ZS_STATE_CONNECTED.

To federate I need the script run as "--federated start|stop <dir>" with a different environment. The ports have to move because the single server already holds them on 127.0.0.1. Alpha listens on 127.0.0.1 and beta on 127.0.0.2, each on the single server's ports + 1. I am not adding a second copy of the process-running code. Instead I generalise runServerScript to take an argument list and an optional QProcessEnvironment that defaults to the system environment. The old one-string overload then forwards to it, so XmppServer's behaviour is unchanged. federationEnvironment() copies the system environment and overrides TQ_XMPP_PORT with XmppFederation::port(). It sets TQ_XMPP_HTTPS_PORT to the inherited value plus one. If TQ_XMPP_HTTPS_PORT is unset, qEnvironmentVariableIntValue gives 0 and this yields 1. Whether the script then needs a fallback is something I still have to check.

XmppFederation gets its own flag, g_federationStarted. ensureStarted is idempotent: it only runs the script when the flag is false and records success, so a failed start can be retried. stopIfStarted runs the stop only if the flag is set, and clears the flag either way. That leaves a torn-down run consistent even if stop fails. The data lives in TQ_SERVER_DIR "-federation" so it never collides with the single server's directory. caFile() points at alpha/certs/ca.crt. The assumption is that the script issues both domains' certificates from one CA under alpha, which I need to confirm in server.sh. addressOf maps "beta.test" to 127.0.0.2 and everything else to 127.0.0.1. A default to alpha seems simpler than failing on an unknown domain.

Login needs a server address, because a bare JID on a fake domain won't resolve. The peer's login command already reads text3 as the server, so I add an optional server parameter to PeerProcess::login. It is appended to the arguments only when non-empty, which keeps old callers sending exactly what they did. loginOk splits the user at '@'. Without a domain it behaves as before. With one, it logs in as the full JID, uses the local part as the password, and connects to the federation port at the domain's address. This convention assumes federation accounts are registered with password equal to name; the script has to create them that way.

Beyond this file, the header declares XmppFederation and the new login signature. Those declarations document that the two servers link over TLS on port 5269. The peers must trust the federation CA, probably via TQ_XMPP_CA_FILE set to caFile(). Test cleanup must call XmppFederation::stopIfStarted alongside XmppServer's.

A test should start both servers, log "a@alpha.test" and "b@beta.test" in with loginOk, and have one reach the other across domains, for example with a message or a group invite. It should also confirm that the single-server tests still pass while the federation runs, which shows the ports don't collide. Calling ensureStarted twice should not restart anything.